The failure tests for the element-set update check the same three things over and over: the outcome is Failed, the report carries the fixed "Element sets not updated (nothing in the Kepler folder changed): " prefix, and the Kepler folder still holds only the older file. Some tests pin the whole report line. Others only search for a fragment and skip the outcome or folder check. Every failure case should be held to one standard, with the exact one-line report and an unchanged folder, so that a message or side-effect regression in any failure path gets caught.

Right now each failure test in ElementSetUpdateTest repeats its own assertions. The "no GP data" reply and the 404 case compare the outcome with TOutcome::Failed, compare Report with the full prefix plus cause plus a trailing newline, and, for the 404, compare Listing with the single "weather-2024-08-30.txt" entry. The NOAA-only reply checks neither the outcome nor the whole report. It only looks for the "no element set for Meteor-M N2 (40069)…" fragment with find. The silent-server timeout checks the outcome but finds only the "no complete reply within 1.5 s" fragment. For the "no GP data" page, the folder is checked only by the later Listing check after the NOAA case.

Because of that, a report with extra text, a missing prefix, or a doubled line would slip through the substring tests. A failure path that wrote a file while still reporting Failed would still be caught, since each of these tests ends with a Listing check. The contract should be the same for every failure: one line, this prefix, the cause, and the folder as it was.

I'll add a protected helper on the fixture, ExpectUnchanged(update, cause). It asserts the Failed outcome, asserts that Report(update) equals the prefix plus cause plus "\n", and asserts that Listing() is exactly the older file. The fixture already owns Report, Listing and the folder, so the helper fits there. A free function would have to be passed all of them. I considered gtest matchers or a custom predicate. The plain helper with EXPECT_EQ gives readable diffs on failure and matches the style already used here. Each test then supplies only the cause, built from the server's Url() so the exact address is pinned.

Tightening the NOAA and timeout cases from substring to full equality is the real change in strength. The helper demands that the NOAA-only report equals the prefix plus "no element set for Meteor-M N2 (40069), Meteor-M N2-2 (44387), Meteor-M N2-3 (57166), Meteor-M N2-4 (59051) in what <url> sent" and nothing else. Notably, that cause has no "<url>: " in front. The timeout report must likewise be exactly the prefix, "<url>: no complete reply within 1.5 s", and the newline. I need to confirm that the production messages really are exactly those strings. If the timeout message carries any further detail after "1.5 s", the expected cause has to include it, or the test will fail for the wrong reason. The NOAA cause string gets split across literal pieces. The words "Meteor-M " and "N2-3" must join without a lost space, so I'll check the concatenation carefully.

Two things in the timeout test stay as they are: the elapsed bound under 10000 and the single-request check. They are specific to that case, so the helper only replaces the trailing checks. The test still stores the update in a local, because elapsed is measured around the Update call before the report assertions.

As for edge cases, the first test now checks the folder after the "no GP data" reply as well, not only after the NOAA reply, so a stray write from the first update is caught at the right place. Other tests, such as the command test that skips a fresh folder, probably have their own expectations and may or may not benefit from the helper. I'll look at them but not force it. What the tests should pin down is the exact report text, the Failed outcome, and an untouched folder for every failure cause: no sets, missing Meteor sets, an HTTP error status, and a timeout.